The city database is thin. It holds about 1500 places, and a user in many time zones cannot find a city that shares their clock. Some entries of the zone table have no city at all. The database is to grow to at least 3000 cities, with at least one city for every zone in the tz database's zone1970.tab and for every inhabited zone-table entry. Every city should carry a calling code unless its territory has none of its own. No two names should differ only by accents or case, because users could not tell them apart in a list and type names without accents.

Today the city-data tests check that each record has every column and that there are at least 1500 records. Names must be 1 to 31 characters long, contain none of the characters "~()*%#, and be unique after case folding, which `toCaseFolded` in a `QSet` handles. Phone codes are loosely policed: a nonempty code must be digits, at most 4 long, and the test only asserts that all but about ten cities have one. Nothing ties the city list to the tz database or to the zone table as a whole. A thin list can pass while whole zones go without a city.

The data is about to roughly double, so the tests should state the guarantees the larger list makes. First, the minimum count goes to 3000. Second, uniqueness must ignore accents as well as case. Once many more non-English names arrive, pairs such as "Malmo" and "Malmö" become likely. A user typing without accents cannot separate them, and in a list they look like duplicates. I add a small helper, `PlainName`. It decomposes to NFD, case-folds, drops combining marks, and spells out the letters that do not decompose: ß, ø, æ, ł, đ, ı, œ, þ. Those letters are the catch. NFD leaves "Łódź" with a bare ł and "Tromsø" with ø, so mark-stripping alone would miss them. I case-fold before the switch, so only the lowercase forms need cases. I give the helper its own test table so its behaviour is pinned down directly, including ZÜRICH to zurich, Straße to strasse, and Đà Nẵng to da nang. Đ case-folds to đ, so that one depends on the fold coming first. The seen-set becomes a `QMap` from key to name, so a failure reports both colliding names rather than just one.

Third, the phone rule becomes exact rather than statistical. A city with no code is an error unless its country is one of those with no numbering plan of its own. From the data I know these are Antarctica, French Southern Territories, Pitcairn Islands, and South Georgia and the South Sandwich Islands. The vague `withPhone` bound then goes away, since the explicit list is stricter.

Fourth, a coverage test. Every zone in zone1970.tab must appear as some city's tz. I read the system file at /usr/share/zoneinfo/zone1970.tab, skip comments and lines with fewer than three tab-separated fields, and take field three. The file may not exist on every build machine, for example minimal containers or Windows, so the test skips rather than fails. I also require more than 300 zones parsed so a truncated or reformatted file cannot pass silently. The same test walks `za::outlook::ZoneTable` and requires a city for every entry id except those whose tzId starts with "Etc/", where no one lives. The comparison is against `kZoneId` as a string, because that is how the column is stored. I use `std::set<QString>` for the lookups. That probably needs `<set>`, or QString's ordering to be usable there, and I still need to check that the include is present.

The `QSet` include is no longer used, so `QMap` and `QFile` replace it. The other rules stay as they were: the name validity checks, the area code requiring a phone code, the IATA and timezone validity checks, and the default-city facts.

What these tests pin down is the shape of the expanded data: its size, its accent-blind distinct names, an exact phone-code rule, and full zone coverage. The data change itself happens in the database file, which I still need to update before these pass.